The SQL query strings for the city lookups are not laid out the way the project's formatter expects. The CorsicanCities constant wraps its literal differently from what the formatting rules produce. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now CorsicanCities in citiesSql opens QStringLiteral( at the end of the declaration line and puts the whole SELECT string on its own indented continuation line. The neighbouring constants Cities and City each sit on one line. Other files in the same sweep get re-wrapped, arguments aligned under their opening parenthesis, and includes sorted, so this is probably the formatter's column limit and penalty rules being applied everywhere. Under those rules the formatter prefers to break after the = and keep the QStringLiteral call whole on the next line.

I'll only move the break point. The SQL text stays exactly the same byte for byte: the same columns, the same Num = ?1 and substr(Insee, 1, 2) = ?2 filters, and the same ORDER BY rowid. So the 2A/2B lookup behaves as before. No test needs to change. The existing city-query tests should keep passing, and running the formatter over the tree afterwards should leave the file unchanged.